Every list backed by a text arena currently has each key interned, so every new item costs a hash lookup. That pays off for the configuration tree, whose element names repeat everywhere. It is wasted work for the script tokenizer's tokens and for the engine's variables, whose keys rarely repeat. Arenas serving lists like these should be able to skip that lookup. The interned table's probing should also get cheaper.

Today TextList::NewItem, when it has an arena, always calls TextArena::Intern on the key. Intern hashes the text, probes an open-addressed table and then copies the text if it is missing, so every item pays for a hash and a probe. For the tokenizer's tokenArena_, which is emptied for every text and holds keys that are mostly distinct, and for variableArena_, this probably costs more than the deduplication saves. A per-list switch would touch every caller. The choice really belongs to the arena, because an arena serves one kind of list. So I give the TextArena constructor a mode that defaults to interning, which keeps the configuration tree's behaviour as it is. I also add a key entry point that either interns or does a plain CopyText. A null key still goes through Intern, which returns null, so NewItem's null handling stays the same. The tokenizer and variable arenas switch to copying. The engine's new item arena also copies.

While I'm in here, the table keeps its texts and their hashes in two parallel arrays, so each probe touches two cache lines. I fold them into one slot struct so the hash sits beside its pointer. GrowInterned then needs only one calloc and one failure path, and Reset frees a single array. Tests should pin down a few things. An interning arena returns the same pointer for equal keys. A copying arena returns distinct copies with the same bytes. Lookups through TextList answer identically in both modes.